In the window test fixture, `Kun` sets up a poller that answers a window state, typically a message box, whenever it appears. Nothing ties that poller to the test step that set it. If the expected box never comes, the poller keeps running and may answer a later, unrelated box. The only failure then comes at the tests' ceiling, and it does not say which wait was at fault. Each wait should belong to one step and end with that step. An unanswered wait should fail right away and point at the line that set it.

Today `Kun` creates two QTimers parented to `pohja`. The first fires every millisecond and runs `teko` once `ehto` holds. The second is a single-shot watchdog that fires at `AikarajaMs()`. On timeout it stops the poller, calls a bare `ADD_FAILURE()` saying "the awaited window state never came", and hides every window. Nothing returns to the caller, so the wait has no owner. If a `SuljeViesti()` is set but its box never shows, the poller stays live. It then clicks "sulje" on whatever Message box turns up next, perhaps in a later step, and the test's expectations drift without any clear error. When the watchdog does report, it gives the fixture's line, not the test's.

I want a wait to be an object with a lifetime. `Kun` should return a `[[nodiscard]]` handle, `Vastaaja`. Its shared state, `Tila`, holds QPointers to both timers, an answered flag, a finished flag, and the caller's `std::source_location`. Ending the step stops both timers and calls `deleteLater` on them. I use `deleteLater` rather than delete because the poller's own slot may be the one doing the ending. If the step was never answered, it reports `ADD_FAILURE_AT` at the recorded file and line, with a reason string. For a step that simply ends that reason is "never came in its step". The watchdog passes "did not come before the tests' ceiling" instead and still hides the windows.

A step should end in two ways: when its handle is destroyed or reassigned, and when the next `Kun` begins. For the second, the fixture keeps a `weak_ptr` to the open state and finishes it first. I use a weak pointer so that the fixture never keeps a state alive after its handle is gone. I considered a plain flag or a list of timers in the fixture. That would not give a per-call location, and it would not let tests decide how long a step lasts. Passing the location as a defaulted parameter means the wrappers' `SuljeViesti` overloads must take and forward `missä` themselves. Otherwise every failure would point inside the wrapper.

Some edge cases need care. A move leaves the source handle empty, so `Lopeta` must tolerate a null `tila_`. The move constructor can be defaulted, but move assignment has to end the current step before taking over the other one. `Päätä` must be idempotent through `päättynyt`: the answer path, the watchdog, the handle's destructor and the next `Kun` may all reach it. The poller's lambda must check `päättynyt` before `ehto`, in case a tick is already queued after the stop. The flag `vastattu` is set before `Päätä`, so a successful answer does not report a failure. `teko` runs after the timers are dealt with, so a `Kun` called inside `teko` does not clash with this one.

Every caller must now keep the handle. Each fixture's `SuljeViesti` returns `Vastaaja` and forwards `missä`. Tests write `auto askel = SuljeViesti(...)` so the wait lives until the scope ends, after the action that brings the box up. The same goes for direct `Kun` calls, such as the wage-negotiation test. `[[nodiscard]]` catches any caller I miss. The header needs `<QPointer>`, `<memory>` and `<source_location>`.

To check the behaviour, a test should show three things. A step whose box never appears fails when its handle is dropped, and the failure names the test's line. A second `Kun` ends an unanswered first one, so that the first never answers the second's box. An answered step finishes without any failure.